The portfolio header still includes the backtest fill and total headers from their old flat locations, and the portfolio code has to spell out the backtest namespace each time it reads a frame column. Point the includes at the reorganised accounting headers and let portfolio code use the engine's column readers directly, so it reads frames exactly as the backtest engine does.

The portfolio header includes backtest/fill.hpp and backtest/total.hpp, which now belong in an accounting subdirectory; the frame-to-column helpers (row_count, ns_column, ns_series, money_column, float_column, price_column, PriceValue, tolist_checked) now live in the backtest namespace in a frames/columns file. So the include paths move to backtest/accounting/, and inside tarnic::portfolio I add using-declarations for each reader under the existing bt alias. Portfolio code then calls them unqualified and shares the engine's row-count checks rather than having its own copy. I'd rather do this than pull in the whole namespace with a using-directive, because that would bring in every backtest name and risk clashes.

Still to check: whether engine.hpp already brings in the columns header (if not, include it directly), and whether any portfolio file had its own function with one of these names, since that would now clash. A test should check that a frame column whose length differs from the frame's row count is still refused, and that a missing price is still left out.